The EPG JSON dump lists an event's related events under relatedItems, but it does not say what kind of link each one is. A consumer cannot tell an event shared with another service from a relay, where the programme goes on, or a movement, where it moved to. Newer EPG servers write this as "type". The dump should write it too, so consumers can use it.

Right now AppendProgramme writes each entry of r.related as an object. Events on another network get a networkId first, then the service and event ids, but the entry's groupType is dropped. The kind of link is lost, even though the event group descriptor carries it. I'll map groupType to the three words newer servers use: "shared", "relay" and "movement". Both the relay and the movement group types have an other-network variant, and each variant maps to the same word as its plain form, because networkId already carries the other-network part. Any other value, reserved or unknown, gets no "type" at all. Writing nothing seems better than inventing a word. The field goes first in the object, ahead of the optional networkId, so the comma handling stays simple.

The header comment describing the dump format needs to mention "type". The comparison test against the older peer also needs to change, because the peer writes no type. In our output, each related item should have to carry one, and the test should then erase it before comparing. If the fixtures ever hold an unknown group type, that check would fail. So it is probably worth confirming that they only use known group types.